Loading and saving a job's database loses or alters data without a word. A point row whose base number matches no point group is dropped quietly during import, so points disappear from the job. Opening a database that is already at the current version still rewrites its version row, so merely reading a job writes to it. That should not happen for read-only uses, such as listing a job. Saving a job clears all old rows before writing the new ones, so a failure or kill partway through leaves an empty database. Loading should report orphaned points, reading should write nothing, and a save should be all-or-nothing.

Today ReadGroups hands each point row to the group found through groupOfBase.equal_range on the integer value of the base column. When no group matches, the callback simply returns, and the point is gone. I also want to catch a base value whose text does not read back as the same integer as intField gives. That is probably text that SQLite coerces, or a non-numeric value silently mapped to some number. I compare std::strtoll of the string field with intField for that. Such rows count as orphans as well. I count them and keep the first one's text. After the read I throw a CppSQLite3Exception naming the count, the table Table_GpsPtArray_Point_Array, the first base value and Table_GpsPtArray_Base. The comment above the group reads says every table is read before the document changes. Throwing at that stage should therefore leave the document untouched, but the surrounding catch still needs a look.

In DataBase_Import_Tables, DataBase_Record_Version runs whenever DataBase_Import_Version succeeds, even if the stored text is already kDbCurrentVersion. Read-only opens are coming, and a write on a read-only connection would fail there. So I read kvdb::strReadDbVersionText before the import and skip the rewrite when it already equals the current text. I compare text rather than the double from dReadDbVersion, so that a differently formatted but numerically equal version still gets normalized.

DataBase_Record_FromFile calls DataBase_Clear before begin(). The delete therefore commits on its own, and a later failure leaves empty tables. The fix is to move the deletion inside the try after g_JobDb.begin(), so the rollback path restores the old rows. DataBase_Clear probably manages its own transaction, so the header needs a new static that deletes every table's rows within the caller's transaction. The existing catch must roll back and restore m_bTransaction.

Tests should cover several cases. A database with a point row whose base number has no group must fail the import with the message naming that number. A current-version database opened read-only must import cleanly. A forced failure midway through DataBase_Record_FromFile must leave the previous rows intact.